The animation model still carries the old packet-style types and file names (TMyPacketEquation, TMyPacketData, DVEquationList, Equalistfile) even though the engine now exposes a plain variable table and a renamed equation list. The model should hold its current and initial values in that table. Function evaluation should use the client's zero tolerance. Then the animation code stops depending on the legacy packet layer.

Today AnimationModel keeps its current values inside a TMyPacketEquation, reached through Packet.Variables(), and the VAR snapshot in a TMyPacketData. Its equations sit in a DVEquationList from Equalistfile.h. The equation list is moving to EquationList.h with AddEquation, ClearEquations and EvaluateEquations. EvaluateEquations now takes a VariableTable and an epsilon and stores numbers rather than text. Because of that, the model has to hold VariableTable members directly. Keeping the packet wrapper would only add an indirection that nothing needs. I rename the fields to Values and InitialValues, swap the includes, and update the EvaluateFunctions comment to say it uses the client's zero tolerance. The call site passes kClientEpsilon, whose definition still needs checking.

The loader also changes: defaults and VAR reading call SetValue, window sides read GetValue(...).value, and the initial snapshot uses AssignTable on Values. The tests should still show that InitialValues has one entry fewer than Values after an equation runs, and that the VAR values are taken before any equation runs.